On the 1366×768 screen the USB interface status shrinks to something that looks like a small colour swatch instead of a readable status panel. The "Cena umowna" and "Udzielanie rabatu" price options show only their ticks, with no caption beside them. Both need to read clearly on their screens so the operator can tell what each one means.

In ChangeSizeWindow2 the meter status panel, Panel393, is placed just right of Panel9, starts at its top and stretches to the right edge of Panel242. Panel164, which carries the "USB" caption, is not moved or resized there, so it probably keeps a designed width that ends up far too small next to Panel393. I'll start Panel164 at Panel393's left, so the interface status sits under the meter's, and stretch it up to the "AUTO-Leg" button, Panel391, leaving an s.X(4) gap. Tying it to the neighbouring controls, not a fixed number, keeps it right after scaling. I still need to check that Panel391 always lies to the right of Panel393's left at every size, or the width goes negative.

The price options Panel28 and Panel29 are bare ticks. Each needs its own caption, "Cena umowna" and "Udzielanie rabatu", set at the tick's top and starting past its right edge. The test creates the form at 1366×768 and checks several things. Panel164 must be showing with the "USB" caption and at least half of Panel393's width. Both ticks must be showing and at least 10 wide, and each caption must sit level with its tick, to its right, with the exact text.